The collation ranks keep a rank slot for every record number up to the highest one ranked. Ranking even a single place near the end of a huge record file therefore allocates a slot for every record before it. The place-name cache already had this problem, where a file of 2^31 records asked for 51 GB. Rank memory should grow with the number of places ranked, not with the size of the file.

In RanksOf, each place goes through KnownRank. When a name's rank is found by name and the record index is non-negative, KnownRank resizes byRecord_ to record + 1 and stores the rank with the name. So one place at record index near 2^31 forces billions of slots, even though only one place is listed. This is the same flaw the database's name cache had. That cache guarded against it with an inline bound of 4 * listed + 4096. I'd rather not copy that bound here. Instead I'm moving one shared rule into the common header, KeepsSlotFor(n, listed), with a slack of 1 << 22 records, so the name and rank caches grow by the same rule. KnownRank needs to know how many places are listed, so it takes a listed argument, and RanksOf passes places.size() on both of its passes. The store then happens when the slot already exists or the rule allows it. Otherwise the rank is still returned, just not cached. That keeps results correct and only costs a lookup by name next time.

Related to this, the full listing's reserve should also be capped at 1 << 22 rather than at RecordCount. A test should use a sparse file of five million records with one place at the end. Ranking it twice should give {0} both times. A KeptRecords accessor should report a small count, and KeptNames should stay small too.